Each SISO form (compact, partial, full) has its state keys, messages and storage dispatch spelled out by hand in several places. These include the Python bindings, the fleets and the controllers. Adding or changing a row means editing each copy, and the copies can drift apart. The fleets should be reachable through the shared description of each form's state. That way one table drives pickling, fleet access and checks, and they stay in step.

Today VectorFleet declares its own enum class Form with Partial and Full, which is separate from the DlForm the bindings use. It exposes u_hist() and y_hist() directly. Anything that wants "the array behind row X" has to know the fleet's private layout, including that the partial form keeps y_prev as the single row of y_hist. The Python classes also hard-code state_keys per form. I'm moving those rows into a shared state table in core/forms. So the fleet needs a way to map a StateArray row to its backing vector. I'll alias Form to DlForm rather than keep a parallel enum, so the form values stay in one place. Callers passing VectorFleet::Form::Partial or Full still compile.

For the mapping, I dispatch on the row's role: Estimate goes to phi_hat_, Reset to phi_reset_, StepFactors to rho_vector_. History rows fall through to a key comparison. kUHist gives u_hist_, and anything else gives y_hist_, which covers y_prev in the partial form. The optional rho row also needs its presence flags, so state_flags returns has_rho_vector_. CfdlFleet gets the same accessor, picking among phi_hat_, phi_reset_, u_prev_, u_prev2_ and y_prev_. A test should round-trip each row of every form through state_array. It should also check that partial y_prev lands in y_hist.